Looking up a command's verb on a MOO object fails on objects that carry thousands of verbs. The one-line eval that walks the match chain runs out of ticks or seconds before it finishes. The server then aborts it, and no reply line comes back at all. The lookup should finish on such objects too and return the same one-line reply as it does for small objects, so that large objects can still be found and edited.

The `Command` function builds a single `;;try` eval. For each object on the chain, starting from `player:my_match_object(...)` or the given start, it gathers the verb names. It does this with `verbs(o)`, or verb by verb through `verb_info(o, j)` while the result is a list or `E_PERM`. It then ranks every name against the wanted verb in a `for j in [1..length(l)]` loop, keeping the best rank `k` and its index `i`. Both loops run once per verb, and each pass does string work: `index`, `strsub` and list appends. On an object with thousands of verbs this uses up the tick or seconds budget of a command task. The task is then killed, and the promise that every failure comes back as a value of the reply breaks.

I would rather not cap the number of verbs examined, because that would give wrong matches. Splitting the lookup into several round trips would complicate the caller. The simplest fix is to check `ticks_left()` and `seconds_left()` at the top of each pass of both loops and call `suspend(0)` when either gets low. The thresholds are 5000 ticks and 2 seconds. A resumed task gets a fresh budget and carries on in the same state. That keeps the single eval and the single reply. One edge case: suspending probably requires the task to be allowed to suspend. It is worth checking that the reply line still arrives after a suspend, and that the caller's wait for that line tolerates the delay. Small objects never hit the threshold, so their behaviour stays the same.

A test should run the lookup against an object with enough verbs to exceed one task's budget. It should assert that a well-formed reply returns with the correct best-ranked index. It should also confirm that a small object still returns the same result as before.